The fake DirectInput on the test backend has no game controllers yet. Enumeration always reports none, and creating any device other than the system keyboard fails. So WinInput's joystick path, with its construction failures, XInput matching and buffered records, cannot be exercised in tests. The fake should expose the controllers that a test configures, both through enumeration and through device creation, so controller behaviour can be tested.

Right now the fake DirectInput's CreateDevice only knows GUID_SysKeyboard. Any other GUID, or a keyboard that is marked as failing, gets DIERR_NOTFOUND. EnumDevices just checks the callback and returns DI_OK without calling it, and its comment says controllers would come with the controller layer. WinInput's EnumDevicesCallback is about to build WinJoysticks from DI8DEVTYPE_JOYSTICK through DI8DEVTYPE_1STPERSON instances, so the fake has to report the configured controllers and also open them. I want the controller state to live in its own unit, the Steuergeraete header, rather than growing this file. DirectInput only delegates to it. CreateDevice checks IstSteuergeraet first and hands off to ErzeugeSteuergeraet. EnumDevices passes the callback and its ref to ZaehleSteuergeraeteAuf, because WinInput passes itself as that pointer.

The list gets frozen in DirectInput8Create with FriereSteuergeraeteEin. Enumeration then reflects the list as it stood when the interface was created, even if a test later edits Steuergeraete().liste to simulate unplugging. Freezing happens only after the version, IID and failure checks pass, so a failed create freezes nothing. The system keyboard stays out of the enumeration, as before. The fault tests should pin down the following: a controller whose creation, data format, cooperation level, buffer size, capabilities or range fails is left out, the next one still opens, and the call journal starts with CreateDevice. The TestBackend also has to reset the controller state on construction and restore the defaults on destruction.